On Windows, opening a connection to a printer that does not answer blocks for as long as the system's own connect time-out, and the caller cannot shorten it. Closing a session also reports nothing: the caller cannot tell whether the printer took the job or reset the connection first, and a broken session cannot be dropped at once without the close sequence. The Windows socket needs a caller-given connect time-out, a close that reports its outcome, and an immediate abort. It must match the interface the POSIX socket and the Ethernet session now expect.

Today the Windows socket calls a plain blocking `::connect`, so the only limit on a connection attempt is whatever WinSock applies. `close(drainMs)` returns nothing. It shuts down the send side, drains until the peer closes, and sets a 1500 ms linger only if that drain reported the peer's close. In every case it then calls `closesocket`. `drainUntilPeerCloses` collapses every outcome into a bool, so a reset, a poll failure and a plain time-out all look alike. The shared interface is changing underneath this: `connect` gains a `timeoutMs`, `close` takes a take time and a drain time and returns a `TransferStatus`, and there are new `abort()` and `unacknowledged()` members. The session layer calls `close()` and `abort()` on these, so this file has to follow.

For the connect time-out I switch the socket to non-blocking with `FIONBIO`, start the connect, and wait in `select` when it reports `WSAEWOULDBLOCK`. On Windows a failed attempt shows up in the exception set, not the write set. So I watch both, and I count only writable plus a zero `SO_ERROR` as success. A `timeoutMs` of 0 means passing a null timeval, which keeps today's behaviour of waiting on the system's own time-out. After success the socket has to go back to blocking, because the later send and receive time-outs are socket options that only apply to blocking calls. If that switch fails, the whole connect counts as failed. Polling with `WSAPoll` would also work, but `select` with the exception set is the documented way on Windows to see a failed non-blocking connect. I still need to check that the caller releases the socket when the connect fails, as it did before.

For close, the POSIX side can wait until the peer has acknowledged what it was sent. WinSock has no portable count of unacknowledged bytes, so `unacknowledged()` returns 0 and the take time goes unused here. That leaves the peer's close as the only signal. I make the drain report `Done` on the peer's close and `TimedOut` when the deadline passes. A poll failure gives `Failed`, and a recv error goes through `statusOf`, so a reset gives `Closed`. In `close`, a failed `shutdown` means the peer already reset the connection, so the result is `Closed`. A drain that times out is treated as `Done`, because a printer that keeps the connection open is taken to have what it was sent. Linger is set only for `Done`. As before, lingering with unsent bytes to a printer that stopped reading would make `closesocket` block.

The actual release of the socket moves into `abort()`, which calls `closesocket` if the socket is still valid and marks it invalid. Both `close` and the destructor end in it, so one path releases the handle. A second `close` returns `Closed` at once. `abort` sets no linger option of its own, so dropping a broken session never runs the close sequence.

The edge cases are a connect that fails synchronously with an error other than would-block, which must return false without calling `select`, and a `select` that returns 0 on time-out. A peer that sends data during the drain must keep being read until the deadline. The `timeval` fields come from `timeoutMs / 1000` and the remainder in microseconds.

Tests should cover these cases. A connect to an address that does not answer should return null in about the given time. A peer that closes after receiving should make `close` return `Done`. A peer that resets should give `Closed`. A peer that holds the connection open should give `Done` after the drain time. `abort` and the destructor should never block.